When a run continues from saved state, the groundwater heads (current and old) and the surface storage grid are read back without checking their cells. A model cell that holds no value, because it is no-data, non-finite, or from another catchment's state, silently feeds that value into the flow. The run should instead stop with a clear state-cell error and exit code 22, the way other modules' state checks already do.

In this file, RefuseCellsWithoutState takes a path, a free-form reason and a holdsState callback, and HoldsStateValue already means finite and not the no-data value. Groundwater and the surface storage in defaultini would each need the same lambda over a Grid (grid[r][c] checked against cells.NoData) and the same wording. So I'm putting the grid case into RefuseGridCellsWithoutState, and the sentence "holds no <state> state of this catchment (...); continue from the state of the same set-up" into NoStateReason. That keeps the message identical across modules, and callers only pass "groundwater" or "surface storage". The alternative is a lambda at each call site, which would let the message text drift from one module to another.

The check is collective, so every process has to reach it. In gwflowclass it runs right after both ReadGrid calls when GridReadParameter is 1. In defaultini it runs only for the silting-up surface storage entry, after the fill has been applied. OwnCells now wraps a new OwnCellSetup, which is what the check needs. A test should pin down the first bad cell in row order, its row and column, the message text and exit code 22.